Today the chat room tab reaches into the global main window for almost everything. It looks up the room title and game by room id, writes to the all-rooms log, rings the entry bell, removes its own tab, checks whether a match may start, and disables the window during commands. The recruit dialog and the battle dialog do the same. Because of this, room handling cannot be built, reused or tested without the whole main window. The room and its dialogs should depend only on the lobby's shared state, and they should report events outward rather than calling into the window. What the user sees should not change.

Right now ChatRoomForm is built with a bare ProtocolSocket and no parent, and it talks to the `mainWindow` global directly. beginRoomCommand passes `mainWindow` as the object whose setEnabled is toggled. handleEnter calls `mainWindow->playBell()`. appendLine and doRecvLeaveReply call `appendAllRoomsLog`, and the leave reply also calls `removeRoomTab`. The battle button asks `mainWindow->canStartMatch()`. The header exposes `title` and `gameId` as public fields, and ChatRecruitMatchDialog reaches them through `mainWindow->roomTitle(roomId)` and `roomGameId(roomId)`. BattleDialog takes a concrete ChatRoomForm* only to read its roomId and userName. Every consumer therefore sits on top of the window, and the window is the only thing that knows how to answer these questions.

My plan is to split what the router and dialogs need from a room into an abstract LobbyRoom interface. That covers loading state, title, game id, user names, recruitment lookup, the battle-enabled toggle and the handle* event methods. ChatRoomForm inherits it alongside QWidget. The dialogs then take a `const LobbyRoom&` and an explicit roomId, and they no longer look up the window by id. Shared services (the socket, own name, connection count, the router's canStartMatch) come from a LobbyCore passed by reference. Side effects that belong to the window become signals: lineWritten for the all-rooms log, bellRung, and left when the server confirms the exit.

I could keep a pointer to the main window and merely narrow its type, but the forms would still be tied to it. Signals cost nothing and leave the wiring to whoever owns the tab.

Because beginRoomCommand stops using `mainWindow`, the form needs a real parent. Its commands call `window()->setEnabled`, and until the tab is added the form is a hidden child of the window its commands disable. If it had no parent, `window()` would be the form itself, and a command could disable only the form. The constructor comment should say this. `title` and `gameId` become private, with gameId defaulting to chatOnlyGameId in-class. `initializing` stays public because the router holds events while it is true, and isLoading just returns it. The ordering of `left` after `lineWritten` matters: the leave line must reach the all-rooms log before the receiver tears down the tab.

Other code has to change too. The main window must connect the new signals and construct forms with core and parent. ChatRoomListForm follows the same pattern and tracks own name and connection count through LobbyCore signals. ChatRecruitMatchDialog becomes a MatchView, and it drops its public hostId, so the router probably has to track it instead. BattleDialog reads the game id from the room. Tests should use a fake LobbyRoom to check that the dialogs show the right title, game and user names. They should also check that a form emits lineWritten for every appended line, emits bellRung only with the sound box checked, and emits left after the final log line.